Choosing "logo" in the download choice does not yet send a logo picture to the scales. The chosen picture should go to each scale in the layout that scale understands: row by row to a No Limit scale, and in bands of eight rows to a scale of message class 3. A scale that takes neither layout should end "E" with a clear message before anything is sent to it. A picture that cannot be read should end the scale "E" and name the file. A chosen Label-D0 should still go along with the logo. The built logo should also be kept as Logo.hex in the work folder.

Right now, when the workflow handles one scale, it reads the scale's capabilities, prepares the chosen labels into the image set, and sends the parts the mask selects. Nothing is done for the logo, even when the user ticks it and picks a picture. LogoImage can already build the bytes in several modes, and the command-line build-logo tests show them: mode 1 has 'X' as its third byte, mode 0 has 'D', and mode 2 has 'Y'. What is missing is the step that builds the logo for a scale and adds it to the image set, and tests that check it end to end.

The layout depends on the scale, not on the type column in the scale list. All three scales in my test are "LS", so the decision has to come from the capabilities read from each scale. In prepareLogo, a scale whose pluClass is PluNoLimit gets Rows, and a scale whose messageClass is MessagesModel2 gets Columns. Anything else gets the sLogoNotForScale line and is refused. I check the logo before the labels in ScaleSteps so that a refused scale has nothing prepared and nothing sent. The label preparation line must therefore appear only for the two scales that accept the logo. The build runs inside a new ImageBuildError handler in prepareLogo, so an unreadable picture puts the error's message, which should include the file name, into the status and refuses the scale. Saving goes through context.prepared.exclusive and ImageFile::saveIfChanged at the image path for LogoImage::FileName, the same way the labels are saved.

For the main test I use three scales. The first replies as No Limit through scaleReply(true, 0). The second replies with 2 at byte 8, which I expect to mean message class 3. The third has an empty reply. The picture is 16 by 8, all white except one black pixel at column 0, row 1. That pixel is easy to find in both layouts. In rows it sets the top bit of the third pixel byte, because row 0 takes two bytes. In bands it sets bit 1 of column 0's byte. Checking the first packet of the row logo for "PPX" and of the band logo for "PPD" confirms that each scale got the mode it should. Checking addresses 0 and 1 for command 20 confirms that the logo starts at address 0 and takes two packets.

For the third scale I check that it ends 'E', that sLogoNotForScale is in the status, and that none of its packets carry command 20 or command 9. That shows nothing went out to it, and it catches any case where the logo check runs after other writes have started. The run as a whole must return false because one scale failed, while the first two still end 'O'.

Logo.hex in the work folder should have a 256-byte header plus 16 pixel bytes for this picture. Its size also shows that the file is written. I do not assert which scale's version is kept, since the file is written for each scale and its content is probably that of whichever scale came last.

The second test covers a picture file that does not exist. The scale must end 'E', some status line must contain "missing.bmp", and no command 20 may be sent. The dialog tests elsewhere also need to change their expectations, so that the logo is sent only where its option is shown. I need to check that the dialog now passes the logo only in that case.